The CLI's streaming row route, which processes an image row by row instead of loading the whole picture, handles only a few operations such as rotate. Running --negative or --flip h/v falls back to the full-picture route. These are simple per-row operations. They should stream too, and they must write exactly the same bytes as the picture route. This keeps memory use low for large images.

Today the test OtherCommandsKeepThePictureRoute lists --negative as having no row form, so the CLI falls back to loading the whole image for it. Negation works pixel by pixel, so it fits a row pipeline naturally. A horizontal flip only reverses each row. A vertical flip reverses the row order, so it probably needs the rows buffered or read from the bottom. I need to check how the row reader exposes row order before I assume a vertical flip can stream without holding the full image. I'd rather add these as row-form operations next to rotate than special-case them in the dispatcher. The existing rule of one operation at most still applies.

For tests, WritesTheBytesOfThePictureRoute should cover --negative, --flip h and --flip v. It should run each one across in.ppm, in.jpg, in.pbm and plain.ppm, because the 1-bit pbm and plain-text ppm cases are where inversion and bit-packed row reversal can go wrong. The routing test has to flip --negative to taking the row route. --grayscale takes its place as the example of an operation with no row form.